In the rows grid, Shift with an arrow key only moves the focus, exactly as the plain arrow does, so there is no way to grow a selection from the keyboard. The grid also lacks the usual Select All and Deselect All commands, and the menus have no simple way to tell whether anything is focused or selected. Separately, after the window is widened, the grid can leave blank space on the right while still hiding fields on the left. The grid should extend selections with Shift-arrows, support select all and deselect all, and show hidden left-hand fields when there is room.

Today the four Shift-arrow overrides in RowsConsole just call the plain arrow handlers, and the comment above them says so outright: Shift extends nothing. The plain and Command arrows go through moveSelection with a direction number. The Command-right override passes 3 and numberOfFieldsPerRow, and the Shift overrides will use up, down, left and right as 0 to 3 in the same order. Besides these, the console has selectAllFields, clearSelectedRowsAndReload and clearSelectedCellsAndReload, and click handling through selectRowsTableViewCellAtRow and selectRectangleTo. It has nothing that answers "is there a focus", "is there a selection" or "does a command have anything to act on", and nothing that selects or toggles a single whole row by its data index.

For the keys, I want one rowsTableViewShiftArrowKeyPressed(direction) that the four overrides forward to, using moveSelection's numbering so the two read alike. It takes the rectangle that covers the focus and the cells already selected, grows it by one row or one field in the given direction, and selects the cells inside it. The focus does not move, which matches how Shift-click extension already behaves. The actual cell selection goes into a helper, selectCellsInRectangle, working in row and field indexes. It only selects cells that are loaded, and it stops once as many rows as the existing limit hold selected cells. That way a tall rectangle cannot walk through rows the data port has never fetched.

For the menu side, rowsTableViewSelectAllMenuItemClicked forwards to selectAllFields, and deselectAllMenuItemClicked empties the selected cells, fields and rows but leaves the focus in place. I also add these queries:
- isSomethingFocused and isSomethingSelected, plus isSomethingSelectedOrFocused.
- isAtLeastOneCellSelected, which is true for any selection or a focused cell, meaning whatever the selection commands act on.
- isFocusOnCellAndNotEditing, which is true only when the grid itself holds the keyboard and not an editor inside it.

selectMyRowIndex toggles a whole row. Without extension, it replaces the selected rows and takes the focus. An index outside the table is logged and changes nothing, so a stale index cannot corrupt the selection. selectTableViewRow is the same thing for a grid row.

For resizing, fillRoomBeforeFirstField starts from the viewport width minus the row-number column and subtracts the widths of the fields from the first shown field to the last. While the field just before the first one still leaves room strictly greater than zero, it steps the first field left. That strict test matches how numberOfDataPortFields counts a field as fitting. The function returns early when there is no view, no columns, no fields, or fewer stored widths than fields. windowDidEndLiveResize calls it, only when exactly one table is selected, before reloadRowsConsoleColumns.

Tests should cover several things. Shift-arrows at each edge should grow the rectangle by exactly one and leave the focus where it was. The row limit should stop selection in a tall rectangle. Deselect all should keep the focus. An out-of-range row index should change nothing. After a widening, fields hidden on the left should come back into view, and a field that fits exactly should stay hidden.